In the table browser, column widths come only from the rows on the first screen. A numeric or date column whose first rows hold short values ends up too narrow, so larger numbers or full date-times further down are cut off as the user scrolls. Columns of fixed-width types (booleans, whole-number types, date-times) should open wide enough for the widest value their type can hold. Columns whose width the type does not fix, such as texts, BLOBs and floating-point numbers, should keep being sized from what the first screen shows.

Today the model keeps one flag per field, numeric_, filled from IsNumeric(field.type) in the constructor. data() uses it only to right-align numeric columns. The field type itself is thrown away. When the browse form is first shown, it calls resizeColumnsToContents and then clamps each width between kMinColumnWidth and kMaxColumnWidth. Only rows already read are measured, so a column of small integers sizes to a few digits, and a later "-2147483648" gets cut off. Measuring every row would mean reading the whole table, so I want a bound that comes from the type alone.

I'll store the FieldType per column as types_ in place of the bool vector. The alignment in data() then asks IsNumeric on the stored type, so it behaves as before. I'll add WidestValue(column) to the model. It returns a sample string for the types with a known widest value: "0" for Boolean, the most negative Int16, Int32/AutoInc and Int64 values, and "0000-00-00 00:00:00" for DateTime. For any other type, and for an out-of-range column, it returns an empty string. Floating-point values have no practical widest form, so they get nothing.

In showEvent the form still calls resizeColumnsToContents first. For each column it measures the sample with the grid's font metrics plus padding on both sides, takes the larger of that and the measured width, and then applies the same clamp. Int64's sample may still exceed kMaxColumnWidth, so the clamp stays. While in that form, the viewer also gets the primary screen's available geometry before showMaximized, so it fills the screen even where the window manager does not maximise windows. A test should check that WidestValue returns the stated strings per type, returns empty for text, BLOB and float columns and for a negative column or one past the last, and that alignment is unchanged.